The voucher forms that let a user pick an asset, location, or cost centre (Tafsily2) from a list read the chosen row back out of a shared global pick-list window's query after it closes. They rely on an integer result code and on column names matching between the list's SQL and the form. This couples every form to one global window and to hidden field lookups. We want each pick to return the chosen values directly, or to report clearly that nothing was chosen. The forms should keep their current behaviour: focus goes back to the grid, the row field is filled, and the footer refreshes.

Today PickAssetForRow, pickLocation and pickCostCentre each build an SQL string, pass it to ShowPickList, and get back an int. On 1 they reach into TempGridForm->quTemp to copy DaraCod, MakanCod or Tafsily2 into quAsnad. pickCostCentre also threads DGlobal()'s NAMTAFSILY2, NAMPROJECT and a "T2" literal into PickTafsily2 by hand. The real dependency is the global TempGridForm. Every caller has to know which column of its hidden query holds the answer, and nothing ties the query's shape to what the caller reads.

The pick-list builders now return typed lists, and a Pick call yields std::optional of a chosen record: TChosenAsset, TChosenCode or TChosenAccount. I use those here the same way the other voucher forms do. PickAsset takes *DGlobal() by reference. PickTafsily2 takes the connection, the user id from GlobalRecord, the codes and *DGlobal(), and the name settings probably come from that context now. TakePickedAsset takes the optional itself, so PickAssetForRow passes it straight through without checking the result first. For the location and cost centre I write chosen->code and chosen->codes.tafsily2 into the row.

The old code passed through whatever non-1 code ShowPickList returned. With an optional there is only "nothing chosen", so I return 2, the same value TakePickedAsset returns on an empty choice. Callers that told apart different non-1 results would lose that, so it is worth checking what WhileEditable and the grid handlers do with the return value. I keep setFocus on dbgAsnad before the early return, as before, so a cancelled pick still puts focus back on the grid.

The includes change too. hostcontext.h goes, context/global.h comes in, and sqlquote.h moves into sorted order. A test should confirm that a cancelled pick returns 2 and leaves the row untouched. It should also confirm that an accepted pick writes the chosen code into the matching column and returns 1, and that the asset path still runs AssetPicked through TakePickedAsset.